The absolute closed-solid volume is computed in several places, each repeating the same kernel volume query and abs. MeshSewing does it inline while ranking sewn solids, and batch conversion does it too. These copies should share one measure so they cannot drift apart, and a shape with nothing in it should count as zero.

Right now MeshSewing builds a GProp_GProps for each solid, calls BRepGProp::VolumeProperties on it, and pushes std::abs(props.Mass()) into volumes. It then uses those values, along with bounding boxes, to sort the solids. The batch conversion's factsOf does the same thing. StepRoundTrip already has a closedVolume that does this plus a null check, but it lives behind the STEP round-trip header, so the other callers never picked it up. I'll move closedVolume into a small io header and source of its own. The comment about open shells moves with it, explaining why only closed solids count. Then MeshSewing, StepRoundTrip, BatchConversion and Export include that header rather than the STEP one, or instead of rolling their own.

In MeshSewing this means the BRepGProp, GProp_GProps and cmath includes go away. The ranking should behave as before for non-null solids, since the computation is identical. The only difference is that a null shape now returns 0 instead of reaching the kernel. Export's uses should probably be checked. Existing tests on sewing order and STEP volume checks ought to cover this, and a test giving a null shape and getting 0 would pin that down.